When a mention goes overdue, the JSON report can't tell whether the person moved on and asked again in that conversation, or when. Each overdue mention should carry the time she next asked there (null if she hasn't), so a passed-over answer is easy to tell apart from a stalled one.

Right now mentions_of turns each overdue mention into an object with alias, conversation, seq, said, answered, answerSeq, nextAnswered and nextAnswerAt. The times go through wall_or_null, so a missing time comes out as null. It says nothing about whether ana asked again in the same conversation. The new asked_again optional on OverdueMention is set in BusyPerson::step. When she asks, every overdue mention in that conversation that has no asked_again yet gets the current time. So it holds the first re-ask only, and later asks don't move it. I'm adding an "askedAgain" field that uses the same wall_or_null conversion, which fits the existing nextAnswerAt handling and gives null when she never asked again.

The header comment describing the overdue entries needs the new field too. The child-process report in the other file gains an asked-again column, with 0 meaning none, and its parser reads it. A test should check that askedAgain is null when she has not asked again. It should also check that it shows the first re-ask time after she asks in the same conversation, and that a re-ask in a different conversation leaves it alone.